When a score file's Score section declares an UpperNumber above 1 but no objects are read at all, the text check gives no warning. This is the most severe kind of truncation, and it should be reported as possibly missing objects, just as a shortfall is reported when some objects are read.

In CheckScoreText, the Score section's UpperNumber is compared against the highest Number read. The condition `!numbers.empty() && upper - 1 > highest` is guarded on numbers being non-empty, presumably because `highest` has no meaningful value when nothing was read. As a result, a file that promises objects but has none passes silently, and that is exactly the case where a warning matters most. I don't want to fake a `highest` of zero to reuse the range message. Its "objects X to Y" wording assumes at least one object exists. So I'm adding a separate branch ahead of it: when numbers is empty and upper is greater than 1, warn that UpperNumber is set but there are no objects. The existing check becomes an else-if, so the two messages never both fire.

The edge cases are the boundaries. With no objects and UpperNumber at 1 or less (including 0, or the key missing if Int defaults low), there is no warning. With no objects and UpperNumber 2, there is a warning. Tests should cover those cases, plus a file that has objects, where the range wording must stay the same.